Font > System Font... asks for a family through a bare prompt. The user has to type the family name, and a style only through an odd "Family:style" suffix, with no view of what is installed. We want a proper chooser instead. It should let the user type or pick a family, choose one of its styles, and confirm with OK. It must still refuse generic names such as "sans-serif". A refused choice must leave the font already loaded in place rather than unloading it. The tests must be able to drive the new chooser the way a user would.

Today the prompts hook AskForFontFamily returns an optional string. The test fixture scripts it through the familyAnswers list and returns std::nullopt, meaning cancelled, when the list is empty. The commands test feeds it "DejaVu Sans", "sans-serif" and "DejaVu Sans:bold". So the style rides inside the family string, and the test for a refused generic name currently expects FontLoaded() to be false afterwards. A refusal wipes the working font, which is an unhelpful result for a mistaken pick.

I am replacing that hook with a real dialog class, SystemFontDialog, that the window runs like its other modal dialogs. The fixture already has runDialog, which scripted dialogs go through and which rejects when unset. Routing the chooser through it is cheaper than keeping a parallel prompt hook, and it also exercises the dialog's own validation. A dedicated prompt hook would keep skipping the widgets, so typed text, the style list and the accept logic would go untested. For that reason AskForFontFamily and familyAnswers disappear from the fixture. The main window probably still needs its prompt plumbing checked so nothing else calls the removed hook.

The fixture gets a helper, ChooseSystemFont(family, style). It installs a runDialog that casts the dialog to SystemFontDialog and rejects anything else. It clears the line edit named txtFamily and types the family with QTest::keyClicks, so the dialog's reaction to typing runs as it would for a user. When a style is given, it looks for an exact match in the list named lstStyles and selects it only if exactly one item matches. Otherwise it leaves whatever style the dialog selected on its own. It then calls accept() and reports whether the result is Accepted. The dialog may refuse inside accept(), for instance for a generic family, and the helper must see that rather than assume success. It triggers mnuSystemFont and resets runDialog afterwards so later dialogs fall back to rejection. The headers for QAction, QLineEdit, QListWidget and the new dialog come in with it.

The edge cases are a generic name and an unknown style. For "sans-serif" the chooser should not accept. One warning should be issued that quotes the name, and the previously loaded "DejaVu Sans" must stay loaded under the same CharacterFileName. A style the list lacks simply leaves the dialog's default. The dialog's object names, txtFamily and lstStyles, are now part of the contract the tests depend on.

The commands test should pin down three things. Choosing "DejaVu Sans" loads it and yields many segments. A refused generic name keeps the old font and produces exactly that one warning. Choosing "DejaVu Sans" with style "Bold" is stored and reopened as "DejaVu Sans Bold", with the chord tolerance preserved across the restart.